Streaming an unsigned int, such as a COLORREF or DWORD from the window layer (which are unsigned int on Linux), into or out of a CUBuffer or the file class does not work cleanly today. These values should be written and read as 4 bytes, like unsigned long, in both binary buffers and text-mode files.

CUBuffer has stream operators for int, long, unsigned long, float and the char types, but none for unsigned int. An unsigned int argument therefore has no exact match and probably hits an ambiguous overload set. The unsigned long writer already narrows to 32 bits and sends the result through the int path. I want unsigned int to do the same: write via static_cast<int>, and read into an int, then cast back. Values above INT_MAX, like 0xFFFFFFFF, still round-trip through the two's-complement bits.

For reading I dispatch through *this >> v rather than calling CUBuffer::operator>> directly, as the unsigned long reader does. That way a subclass's virtual int override, such as the file's text-mode integer parser, is used. I also seed v from the current value, so if that read leaves v alone, the value is unchanged. The new overloads are non-virtual, so the vtable is unaffected. However, the file subclass overrides some operator>> and so hides the base ones. It needs a using CUBuffer::operator>> declaration. Tests should check that a buffer grows by 4 bytes and round-trips 0x00C0FFEE, and that a text file reads "65280" into an unsigned int.